The import round-trip test that clones an instrument's configuration carries more prose and code than it needs. It has a header comment restating what the test name already says, comments on the simulated instrument's constructor and write helper, and a long early-return predicate that picks out the curve-memory share addresses. I want the test tightened: those comments gone and the predicate written as one compact expression. The test must still skip exactly the same addresses, so the byte-for-byte comparison means what it means today.

Today the `quota` lambda returns true at once for any address from `IndirizziMemoria::kTabellaCurve` up to, but not including, `DecodificaProfilo::kFineGenerale`. Otherwise it walks measures 1 to 6. For each one it takes `p.TipoMisura(m)` and builds the start of the repeated share bytes: `ind.indirizzoRecord[m - 1]` plus 25 for types 2 and 3, or plus 31 for the rest. It returns true if the measure type is non-zero and the address falls in the six bytes from that start. It is correct, but it spreads one idea over seven lines with early returns. The file header and the two comments on `Strumento` also repeat what the code and test name already say.

I plan to fold the predicate into one accumulated boolean. The range test becomes a single unsigned subtraction: the address minus the record start minus the offset, compared against 6. Any address below the start wraps to a huge value and fails the test, so this matches the two-sided bound and cannot overflow at the top. It does rely on the arithmetic being done in 32-bit unsigned. I still need to confirm the type of `indirizzoRecord` so nothing gets promoted to signed. I will fetch the type in the loop header. The step after the last measure must not ask for measure 7, so I clamp the index with `std::min` to 6. That fetch is thrown away because the loop then exits. `std::min` probably needs `<algorithm>`, which I have to check is included.

No production code changes. The proof is the test itself: it must keep passing for every parameter, both extension counts and both PRAM placements. That shows the skipped set is unchanged. A share byte wrongly compared would fail the clone comparison, and a wrongly skipped range would hide real differences.